The sample-data and fuzz-corpus tools create hard links and delete staging and corpus folders straight through std::filesystem, going around the platform layer. Its kept answers about which files exist can then go stale. File removal and linking should go through the platform layer so those answers stay right.

Today the platform header offers ways to ask what a path is (IsRegularFile, IsOtherThanRegularFile, whose answers are kept inside a LookupScope) and to open files for writing. It has no way to remove a file, remove a folder tree or make a hard link. So AddMissingSampleData calls fs::create_hard_link and fs::remove_all itself, and the corpus builder's Target calls fs::remove_all. Those changes probably never reach whatever the platform layer records about the file system. I am adding three thin wrappers, each reporting what it changed: RemoveRegularFile, RemoveFolderTree and LinkNew. Putting that reporting inside each caller would spread it across the tools.

LinkNew returns the std::error_code itself, not a bool. AddMissingSampleData must still tell std::errc::file_exists (keep the file that is there) apart from other errors (fall back to a copy on a file system without hard links). RemoveFolderTree keeps remove_all's ec out-parameter. RemoveRegularFile must leave anything other than a regular file in place and remove only the link itself, not its target. The header needs <system_error>. Tests should check four things. A link never replaces an existing name and reports file_exists. A lookup after a removal or a link sees the new state. RemoveRegularFile on a folder returns false and leaves it there. A failed RemoveFolderTree sets ec.